The 3D Delaunay point-insertion routine, fc_tpl3::insertPointDelaunay, now takes one more optional pointer argument, placed just before the out-pointer that returns the new node. The collapse test still calls it with the old argument list, so it no longer builds. It should compile again and behave exactly as before.

In the RefusalsAndTheLockedNode test, I insert a point at (0.2, 0.2, 0.2) into a single tet whose four face marks are set to distinct high bits. The inserted node comes back through the last argument, &g. That node is then used to check that collapseNodeOnto refuses a boundary node, and refuses a node that is not a volume node once g->kind is set to 2. The signature of insertPointDelaunay has gained a further optional pointer parameter sitting before the node out-pointer. With the old call, &g lands in the wrong slot and the argument count no longer matches.

The simplest fix is to pass nullptr for the new parameter. This test only cares about getting g back, not about whatever the extra slot carries, so leaving it unset keeps the test's meaning unchanged. I split the call over two lines to stay within the line-length limit. Other callers of insertPointDelaunay probably need the same update and should be checked. The assertions themselves stay the same.